When the machine joins another network while the tunnel engine is running, its DNS handling keeps asking the old network's local resolvers on the old interface. Local names then fail until the engine restarts. The engine should take the new network's resolvers and interface while it runs, without a restart.

Today the engine gets the physical network's resolvers and interface only through the configuration handed to Insert, in config_.dns. Nothing changes them while it runs, so a network change leaves the DNS handling pointed at stale resolvers. Restarting the engine would fix that, but it drops connections and is heavy for what is only a resolver swap. So I want a method on Engine that the embedding program can call. It parses every address before touching anything, so that a bad one returns an error with nothing changed. Under mu_ it stores the new values in config_, so a later Start picks them up. If the engine is running with DNS, it posts the swap onto the engine's io context rather than changing the DNS handler from the caller's thread.

Questions already under way should finish with the old resolvers, and only new ones should use the new set. I still need to check that SetLocalResolvers behaves that way. Callers such as the library wrapper need a pass-through. Tests should pin down three things. First, a bad address leaves the configuration unchanged. Second, a call while stopped shows up at the next Start. Third, a call while running reaches the DNS handler, and an in-flight question is not disturbed.